The PHP script host can only run scripts for a live SMTP proxy session. Its callbacks, its per-run keys and its logging all reach straight into that session's fields. That makes it hard to run scripts from anything else, such as a benchmark or test that supplies its own session and message.

Scripts should work against a narrow description of what a run needs, with the proxy session as one provider of it. Messages a script creates with cv_object should last exactly as long as the run that made them. What scripts see, log and write must stay the same.

Today `TPhpScriptHost::RunScript` and `Run` take a `TSession&`. Every C callback the engine calls back into casts its `void*` to `TSession*`. `PhpLog` reads `ID` and `Tick()`. `OnCanApply` builds the apply subject from `LocalIP`, `LocalPort`, `Sender`, `Recipients` and `FilterMarkers`. `OnSendMail` glues `ServerHost` and `ServerPort`, and `WriteListErrorFile` formats `SID`, `ID` and `ClientIP` itself. Two free functions in this file, `WritePerRunKeys` and `FirstRunKeys`, fill the script store from session fields, and `Run` flips `InitRun`. So the host knows the proxy session's layout in detail. Nothing but a full proxy session can be handed to it.

I want an abstract `IScriptSession` that names only what a run needs. It gives access to the vars, stats and message stores, writing the per-run keys and taking the first-run keys once. It also covers logging with an id and tick, the apply subject, the server address and the facts for the error file. `TSession` implements it. The key-writing bodies move into `TSession` unchanged, so the key names and values scripts see stay as they are. `TakeFirstRunKeys` keeps the `InitRun` check-and-clear inside the session rather than the host poking a flag. I could instead keep the host on `TSession` and give tests a fake subclass. But `TSession` needs a `TProxyTask` to construct, and that dependency is exactly what I want out of the script layer. The includes switch from the proxy session to the email address header, the script-session header, the message objects header and the vars header.

The `void*` round trip needs care. The engine stores whatever pointer I put in `cvphp_run_args` and hands it back to the callbacks. There `SessionOf` does a `static_cast<IScriptSession*>`. That cast is only correct if the stored pointer was an `IScriptSession*` to begin with. So I pass an explicit `IScriptSession* const self`, not a derived pointer that happens to convert. A comment ties it to `SessionOf`. The callbacks keep their null-session handling: `PhpLog` falls back to -1, `OnSessionLog` returns early, and `OnCanApply` returns 1.

Messages a script builds with `cv_object` need an owner. A scoped `TScriptObjectsRun` around just the `cvphp_run` call gives them one. It is built from the config's `CfgPath + "bugs/"` and the session's `TextId()`, which is the SID for a proxy session. Those objects are gone by the time `MergeInto` and the result switch run. `result` starts as `CVPHP_RAN` because the call now sits in its own block.

Other code has to follow. `IScriptHost::RunScript` changes signature, so the fake host in the proxy tests casts back to `TSession&`, which is fine since only the proxy feeds it. The benchmark gains a message script that reads the header and plain text, run against a roughly 50 KB MIME message. Its API copy needs `overwrite_existing` so a second setup does not fail. I should still check any other `IScriptHost` implementers, and whatever else includes the proxy session only for the script host.

Tests should pin down several things. Per-run and first-run key names and values must match what scripts received before. First-run keys must appear only on the session's first run. Log lines must still carry the session id and tick, with -1 for a null session. The `cv_error.log` text must still have the SID, ID and ClientIP lines. `OnSendMail` must still resolve a local recipient to `host:port`. `local_domain` must still be set under the read lock. Finally, a message created with `cv_object` must not outlive its run.